When the GL manager is drawing to an offscreen surface with no window, it should still produce a screen shot of the rendered image at the surface's size. Putting the image on the clipboard needs a window, so that request should fail cleanly instead of misbehaving. A test should pin both behaviours down.

The Drawing fixture sets up a manager over a surface of kSize, and the existing tests check things like RGBA pixels coming from the current context. Nothing yet states what getScreenShot and renderClipboard do when there is no window behind the surface. A screen shot only needs to read pixels from the current context into a qv::gl::DIBSection, so it should work and give a kSize by kSize image. The clipboard path probably needs a window handle to open the clipboard, so with no window it should return false rather than carry on. I still need to check the manager code to see whether it guards for a missing window today, and add that guard if it does not.

The test asks for a GL_BGRA_EXT screen shot and asserts it succeeds, since the size checks mean nothing if it fails. It then compares width and height against kSize, cast to unsigned to match the getters. Last, it expects renderClipboard to return false. That fixes the rule that no window means no clipboard, but a screen shot still works.